The command line still treats level 4 as the top: `level 5` and up are refused in a session, and self-play accepts `--level` and `--lower-level` only up to 4. The newer search levels, up to level 8, therefore cannot be used or compared from the command line. Self-play also has no way to play under a time control. I want every level up to 8 usable in both places. Self-play should take `--clock sudden:M`, `fischer:M:S` or `byoyomi:M:S`, reject malformed clocks, and count time losses in its totals, so that strength can be measured under real time pressure.

This test file covers the strong commands. It checks that a session accepts `level 4` and refuses `level 5` and `level 0`. It checks that `go` under `limit 20000` at level 4 gives the same answer in two fresh sessions. For self-play, it checks that `levelOf` picks each side's level and that bad options, including `--lower-level 5`, end with a non-zero status and print nothing. Once levels go up to `search::kStrongestLevel`, those bounds are wrong, and the file has to follow the new ceiling.

In the session test I keep `level 4` and add `level 8`, so that both an old search level and the strongest are accepted. The refused example moves from 5 to 9, just past the top. The budgeted `go` moves to level 8, since that level's node budget is the one `limit` should govern. The determinism check across two sessions should still hold there, because level 8 probably plays the best move and does no seeded near-best choice. The first comment in the file needs rewording too, since it still talks only about level four.

For self-play, the out-of-range level examples become 9 for both `--lower-level` and `--level`. The clock parser has sharp edges, and each one gets a rejection case. `sudden:0` is below the one-minute floor, and `sudden:1:5` has an extra field. `fischer:0:5` has no main time, which Fischer needs. `byoyomi:1` lacks its seconds, and `byoyomi:1:0` has a zero per-move time. `blitz:1:1` is an unknown kind. The accepting side matters just as much, so `sudden:1`, `fischer:1:1` and `byoyomi:0:1` must all parse. Byoyomi is the one kind allowed zero main minutes. I run those three with `--games 0` and expect only the totals line, "total: 0 upper, 0 lower, 0 draws, 0 time losses". That pins down the new wording without playing any games. Without a clock the totals line probably keeps its old form, which still needs a look in the driver.

The time-loss path itself needs a real game. Through the command line I cannot get a clock that is already empty, because byoyomi with zero seconds is refused, and any accepted clock gives at least a second. So I call `cli::playSelfPlayGame` directly. I fill `SelfPlayOptions` by hand with a byoyomi clock whose main and per-move times are both zero. I set level 5, which is a search level but not the strongest, so it goes through `levelMoveLimits` with the clock. For that I need `control::Game` and `control::NullPort`, hence the include of "state/game.h". The driver starts the mover's clock before each move. With nothing on it, the first mover should lose on time. In an odd game the lower side moves first, so game 1 should report `onTime` with `Winner::Upper` as the winner.

I choose these tests over a timing-based one on purpose. A zero clock makes the loss happen for sure and at once, whatever the machine's speed. A small positive clock would depend on how long the search takes and would make the test flaky. The same idea lies behind measuring the longest move in the driver with the steady clock around the call, rather than reading `c.seconds`. That measurement is not something this file needs to pin down.

What the tests must fix is this: the level bounds of 1 to 8 in both the session and self-play; every clock shape, accepted or refused; refused options printing nothing; the totals line's time-loss count when a clock is set; and a first-move time loss awarded to the other side.